The logging module sits in the app layer and pulls in platform folder lookup. Yet the shell and runtime below app log through it, and their tests have to reach up into app to set up a log file. Logging should be a general utility with no platform dependency. Choosing the platform log folder should be the program start's job.

Today app/logging.hpp declares init_logging_in, kLogFileName, app_log and watcher_log in namespace app. It also declares init_logging, which asks platform::app_log_folder for the folder. That one function is why the logger depends on platform/folders. Lower layers such as the shell already log through spdlog's default "app_lib" logger. So the logger belongs in util, next to time_text. I plan to move the files to util/log.hpp and its source, rename the namespace to util, and drop init_logging. The platform-folder wrapper becomes a small private helper in the start-up code (run.cpp), which already knows the platform. That file moves into namespace program, and its app references get qualified. The header comment's mention of init_logging must now name init_logging_in.

Every user of the header has to follow. The restart test and the page caller test call util::init_logging_in and read util::kLogFileName. Other includers probably need the same edit, and the whole project still needs a check for them. Behaviour should not change. The restart test should still find the "[app_lib][ERROR] restart failed" record, and the page caller test its WARN lines, in the same log file in the temporary folder.